The multi-site Piper dialog keeps its own copy of machinery it has in common with the single-site Piper dialog. This covers the fetch-once cache of site samples, the settings tab and "Data" view, the saved geometry, OK and close handling, and the destructor. The duplicates can drift apart. Both dialogs should get this behaviour from one place, and the multi-site dialog should keep only what is its own.

Right now XPiperDiagramDialog::GetSiteData returns the cached retriever from m_SiteDataCache if there is one. Otherwise it asks newSiteData for a retriever, returns null when the id names neither kind of site, and runs the fetch once. It stores the result even when the fetch failed, so that site is never asked for again. The destructor saves settings and deletes the cached retrievers. The single-site dialog probably repeats much of this. I am moving GetSiteData, the cache and its cleanup in the destructor, and the shared members into a common XPiperSiteDialog base. The multi-site dialog's constructor then also sets m_ClassName and m_GeometryGroup. A cache per dialog stays correct because each dialog instance still owns its own retrievers.

This file keeps DownloadSiteData and the row handling, and its header comment needs updating to match. The base's GetSiteData has to keep the same contract: one fetch per key, failures cached, null for a key of neither kind. A test should pin that down, and also check that retrievers are deleted when the dialog is destroyed.